The `standard` subcommand of corvantile-cli quietly accepts the same one of its own options twice, and the later value overwrites the earlier one. It also echoes odd arguments back verbatim, so a stray newline or quote in an argument can break the one-line error format. Giving one of its own options a second time should be a usage error. Error messages should stay on one line and quote the offending value clearly, the same way the other subcommands now do.

Right now RunStandardCommand loops over its arguments. It first hands each one to TakeDesignOrLossOption, and then handles its own options through SplitOption and args.TakeValue. Nothing records which of its own options have already appeared, so "--series E12 --series E24" probably keeps the last value without a word. Refuse prints the message as-is after the "corvantile-cli: standard: " prefix. The unexpected-argument message wraps the raw argument in plain single quotes, so a value that contains a newline or a quote produces a broken or ambiguous line. The tolerance and export commands are getting the same treatment, so I want standard to match them rather than invent its own check.

I keep a `given` vector of the option names seen. After the unknown-option check and before TakeValue, I call FirstTime(given, option.name, error), so a duplicate is rejected before its value is consumed. The design and loss options that TakeDesignOrLossOption takes never reach this check, so they follow whatever rules that helper has. The wording of a repeated-option error is up to FirstTime. Unlike Refuse, Fail does not add the "standard: " prefix, so I need to confirm that it prints in the expected form and returns the same exit code as Refuse. Refuse passes every message through OneLine, and the unexpected-argument text uses QuotedValue. Tests should pin down a second --series (or any own option) being refused, a first use still working, and an argument with an embedded newline producing one line of stderr.